The code that finds the next node in a named flow checks that the flow has a first text frame by passing a private constant for the property number to F_ApiGetId. It should use the shared FP_FirstTextFrameInFlow property name instead, so the number is defined in one place and cannot drift.

findNextNode takes an optional flow field. When it is neither "0" nor "Main", it resolves the flow either as a numeric handle or by name through om_FlowFind. It then returns kCallNoFlow if the handle is zero, is not an FO_Flow, or has no first text frame. That last test passes kFirstTextFrameInFlow, a file-local constant set to 1169, as the property number. This literal duplicates something the API headers probably already define as FP_FirstTextFrameInFlow. I prefer naming the shared property over keeping a local alias. The host side is moving the same way, replacing its local kFindText with FS_FindText in F_ApiFind. Once the check uses the shared name, I can delete the local constant.

Behaviour should not change, but only if FP_FirstTextFrameInFlow really equals 1169. I still need to confirm that in the header. A test should pin down two cases. A flow with no text frame should still give kCallNoFlow. A real named or numeric flow should still pass.